If the editor crashes or is killed while the document has unsaved changes, those changes are lost. The editor should keep a recovery copy while the text is modified. It should drop the copy once the changes are saved or given up. On the next start, when the window shows, it should offer to restore what an unclosed session left behind.

Today TEditForm keeps unsaved edits only in Editor1. Nothing survives if the process dies before FormCloseQuery lets the user save. The recovery logic belongs in a separate source file, EditFormRecovery.cpp, kept behind a small set of TEditForm members, so the form file only gains three hooks. StartRecovery runs in the constructor right after CreateComponents, so it can observe Editor1 and sees the startup arguments before FormCreate runs. ShowModifiedState is already the place every change of Editor1.Modified() passes through, so calling KeepRecoveryWhileModified there covers both directions. It writes the copy while modified and removes it when the text is no longer modified. FormClose is reached only after the save-or-discard question has been settled, so DiscardRecovery belongs there. I could call it from the save path instead, but FormClose also covers the case where the user gives the changes up.

The keeper is held in a unique_ptr declared after Editor1. Members are destroyed in reverse order, so it stops observing before the editor goes away. It is forward-declared in the header to keep that header light. A test should check three things. The file appears after an edit and disappears after save or undo to unmodified. The file is gone after a normal close. A leftover file from a killed session is offered and restored as an unsaved change, and it stays on disk if RecoverDocument fails.